The "value|text|mark" lines that radio button, check box and drop-down fields keep are read and written separately by the field editor, the form commands, the field bank and the page generator. They also disagree on when an option counts as selected. The editor and the commands use a general case-insensitive comparison, but the generated page only accepts "yes" in ASCII letter case. A mark can therefore look selected in the editor and still not be checked on the page. I want every part to read and write option lines the same way, and to agree on which options start out selected.

Today the editor's fillFrom handles radio buttons and check boxes by finding the first bar and skipping any line that has none. It splits the rest with Routines::TextBeforeBar and TextAfterBar. Drop-down lines go through the same two helpers, but no line is skipped. The same splitting is written out again in the page generator's choiceControls, dropDownControl and FieldControlNames, and again in readOptions in the field bank. The editor decides a mark is "yes" with QString::compare and Qt::CaseInsensitive. FormCommands::fillField makes the same comparison inline. The page generator instead lowers the mark with HtmlText::asciiLower and compares it to "yes". Qt's case-insensitive comparison folds more than ASCII letters, so the two rules can disagree on odd marks. That gap is the real bug, and the duplicated parsing is why it happened.

I'll put a small FieldOption type next to TFormElement. It holds value, text and mark, and has parse(line, marked), line(marked), selected(), isSelectedMark and markFor. isSelectedMark folds only A–Z and requires exactly three characters, so it matches what pages already do. markFor writes "Yes" or "No", the same spellings the editor writes now. I could have kept a helper inside each file and only changed the comparison. But four copies of the bar splitting would drift apart again, and a shared type also replaces TfrmFields::Option, whose "checked" member was really the raw mark.

In this file I drop the kYes and kNo constants, isYes and the routines include. fillFrom merges the drop-down case into the radio and check box case. It parses with marked set to whether the kind is not fkDropDown, and it fills three columns or two. Marked lines without a bar are still skipped. Drop-down lines are never dropped, which matches the current behaviour. options() returns FieldOption rows, and editItem and applyItem go through isSelectedMark and markFor. In the header, Option goes away and options() changes its type. FormCommands normalizes each mark with markFor(selected()) before writing line(true). The page generator and readOptions switch to parse and line. readOptions should produce exactly the strings it builds today.

Tests should check several things. parse on a marked line with no bar returns nothing. A drop-down line with no bar keeps all of its content as text. line(true) and line(false) rebuild "value|text|mark" and "value|text". isSelectedMark accepts "yes", "Yes" and "YES", and rejects "yes " and non-ASCII lookalikes. Finally, the editor's checkbox state and the page's CHECKED attribute should agree for the same mark.